Several statements in the skin caption code run past the project's line-length limit. These are the quick-button offset in TextRect and the long condition in Draw that chooses plain painting. They should be wrapped so they read cleanly and match the formatting used elsewhere. Behaviour must not change at all, since this is a layout-only cleanup.

In TskSkinCaptionObject::TextRect, the left edge of the text rectangle moves right when quick buttons are present. The shift is the button count times the image width plus QuickButtonGap, plus QuickButtonsMargin. All of that sits on one very long line. In Draw, the else-if that falls back to painting text and quick buttons directly also runs too long. It fires when ActiveSkinRect is empty, or when the form is inactive and morphing, stretching and animation are all off. The only problem is width: the expressions are correct, and the same kind of wrapping is being applied to matching overlong loops in the form code.

I will break each expression at a top-level operator, before QuickButtonsMargin and after the ||. I will align the continuation with the operand it continues so the precedence is visible. I am not adding helper variables or pulling the condition into a predicate, because that would be more than a formatting pass. Every token and every grouping parenthesis stays exactly as it is. No test should need to change. Existing caption rendering tests, such as the gallery's long-title and hover cells, should produce identical output.